The render page can only render a project's whole timeline, and the render runs through MLT inside the window's own process, so anything MLT loads lives there too. Users want to render just a part of the timeline, and the window kept clear of MLT.

Today RenderPage holds a frame rate group, a missing-media group whose ids are MissingMedia values, a quality spin box, and source and destination fields. Its comment says it renders the timeline through MLT, so the render happens in the window's process. Whatever MLT loads stays there, and a fault in it can take the window down. I want the render to run in a pexol-cli process of its own. Running it on another thread would not help, because the code MLT loads would still be in the window's process. I also want two fields, from and to, that bound the part of the timeline to render.

Because the render leaves the process, the missing-media ids no longer need to be the enum. They become plain choices: 0 means do not render, 1 means black and silence. Those choices probably turn into pexol-cli arguments, and the command line's range and missing-media options still need a look. The new fields should be remembered through the new Remember(QLineEdit*) overload. Empty fields probably mean the whole timeline. A start after the end, or text that does not parse in the chosen rate's timecode, has to be refused before the run starts. A test should pin down the range and missing-media choice passed to the child process, and what happens with an empty or reversed range.